The sub-pixel refinement of each detected peak in FrameDetector::refine is slower than it needs to be. Its inner loop over a window row does every multiply-add in double and works out each pixel's x offset from the peak again on every row. Refinement should get faster on frames with many peaks, and the refined positions should stay within the precision the detector already promises.

Today the inner loop runs over x from x0 to x1 for each row of the window. For every pixel it indexes wx by x - x0, multiplies by the float pixel value in double, and adds both v and v times (x + 0.5 - p.x) into double accumulators. The x part of those products, the weight and the weight times the offset, is the same for every row, yet it is computed again each time. The mixed float-to-double work also probably keeps the loop from vectorizing well. My plan is to precompute both per-column factors once, as floats, into mutable member buffers fx_ and fdx_ that sit next to wx_ and wy_. I use members rather than locals so the vectors are not allocated again for each peak. The inner loop then becomes two float multiply-adds over a row pointer offset by x0, and the per-row results are still added in double with wy.

I keep the sums across rows in double on purpose. A row holds only a few terms, so float rounding there stays small, while the accumulation over the whole window is where double helps. The header needs the two new declarations. A test should check that refined positions match the old double path within a small tolerance, including peaks whose window is clipped at the image borders, where x0 or x1 is clamped.